The typelib command explains a failed load by checking two separate per-thread failure messages, one kept by the type-library reader and one by the module loader, and each caller has to know which to check first. Failure explanations should come from one per-thread place so that callers and tests read a single message.

Right now the typelib command first asks `host::oleaut::LastTypeLibraryProblem()` and, if that is empty, falls back to `host::LastModuleLoadProblem()`. Each of these is its own thread_local string, and each is cleared by its own entry point (LoadTypeLib and LoadLibraryA/ExA). The order of the check matters, and every tool that wants to give a reason has to include both headers. I want one thread-local failure text next to the last-error code in the kernel services. The loaders set it when they refuse something and clear it when they start. The command then becomes a single check of `host::LastFailureText()` that appends it only when it is non-empty, and it no longer depends on module_table.h or typelib_paths.h.

One subtlety: LoadTypeLib clears the text on entry and may then go through the module loader. That loader also clears and sets the same string, so the last writer wins. That fits, because the deepest failure is the one that explains the error. In LoadCode the dlerror text still has to feed the memory-versus-format classification, so I keep a local copy of it. Tests should call the shared accessor and still find the wrong-machine message after a refused foreign-bitness load.